The bounded property-list reader accepts two kinds of binary input that do not survive a trip through both formats. The first is a binary dictionary that lists the same key twice. get() finds one entry, while the XML form keeps the last, so the two formats disagree. The second is a binary date outside the range PropertyList::date accepts. Reading such a date back gives garbage, and the XML writer may drop it altogether. parse() should refuse both cases, as it already refuses bad text. XML input with repeated keys should still parse and keep the last value.

After libplist builds the tree, parse() runs holdsOnlyText over it. That walk checks only strings and dictionary keys: they must be UTF-8 text without NUL, and their stored length must be their real length. It lets a dictionary key through when it is null and never checks keys for repeats. It never looks at dates. As a result, a binary dictionary whose entries name the same key object twice parses successfully. So does a binary date such as 1e15, infinity or NaN. Both then break the promise that writing in either format and reading back gives the same tree. For duplicate keys, get() finds the first entry but the XML form keeps the last. For out-of-range dates, plist_get_date_val returns garbage outside 32-bit seconds, and the XML writer silently omits very large or non-finite ones.

I'll widen the existing walk rather than add another pass. It already visits every node, so I'll rename it to holdsOnlySoundValues, which says what it now guards. In the dictionary case I'll keep a std::set of the keys seen so far and refuse a repeat. A null key also becomes a refusal, since an entry with a value but no key should not pass. For PLIST_DATE I'll read the value through exactDate and require it to be finite. Its floor must also lie within int32_t min..max. Using the floor lets 2147483647.5 pass and makes -2147483648.5 fail, and this probably matches what date() accepts; I still need to confirm the two agree exactly. I'll also update the comment above the function and the parse documentation in the header to list the two new refusals. The note that the XML reader handles duplicate keys itself explains why XML input is not affected.

The fuzz target compares canonical dumps across formats. Its real-number dump should treat every NaN as "nan" in the XML form, because the XML writer does not keep NaN payloads. I'll adjust that while I'm in the area.

The test should build a two-entry binary dictionary with the key references as a parameter. With distinct keys, "other" must read "2". When the second reference points back to object 1, parse must fail. An XML dict with "same" given twice must parse to one entry holding "2". For dates, I'll write raw binary date objects from their bit patterns. 2147483647.5, -2147483648.0 and 0.125 must read back exactly. 2147483648.0, -2147483648.5, 1e15, infinity and NaN must all be refused.